The chart test that checks category axis labels against the search terms fails whenever a label carries markup or HTML entities. The axis draws its labels as rich text, but the test compares the raw label strings. The test should compare the text the user actually sees, so that correct labels are not reported as mismatches.

Today the loop takes each entry of axis->categoriesLabels() as is. It strips zero-width spaces (U+200B), checks for a trailing ellipsis, then compares the result to the term or to a prefix of it. The axis renders these labels as rich text, so a stored label can hold tags or escaped entities, for example for a term with '&' or '<'. What the axis shows then differs from the raw string, and the test fails on labels that are correct. I want to read the label the way the axis displays it. The simplest way is to load the string into a QTextDocument with setHtml and take toPlainText(), which needs the QTextDocument include.

Unescaping a few entities by hand would miss cases, and changing how the labels are built would move the problem rather than test what is on screen. The zero-width-space removal and the elision check stay as they are, and they now run on the plain text. The assertion should still hold for plain terms, for elided ones, and for terms that contain HTML-special characters.